A radius-programmed arc with a huge radius and a short chord along an X or Y axis yields no centre. Near the largest double the offset across the chord overflows to infinity, and multiplied by the chord's zero component it gives NaN. Such blocks should be accepted with a finite centre.

CentreArcRayon computes h = sqrt(r² − a²) as sqrt(r − a) · sqrt(r/2 + a/2) · sqrt2, which avoids squaring. When r is close to the largest double and a is tiny, each factor is finite, but their product can still round past the maximum and become infinity. The offset is then applied along the unit normal to the chord. For a chord along X or Y one component of that normal is exactly zero, and infinity times zero is NaN, so the centre is lost. I clamp h to std::numeric_limits<double>::max(), which needs <limits>. Rescaling the whole computation would be heavier, and at that magnitude losing one ulp on the radius does not matter. A finite h times zero stays zero.

The tests add absurd-radius arcs with a short chord along X, one along Y, and one with a start coordinate of about 1e293. All of these must produce DefautBloc::Aucun.